Exporter header references like ${env:NAME} are read from the process environment with getenv. Everything else goes through the app's Env. So a test or fuzz target working in its own scratch home can't control what the exporter sends, and can pick up the user's real variables. Both the exporter's own sends and the test-connection check should resolve these references from the app's Env.

Today resolve_headers looks up each ${env:NAME} reference with std::getenv. It skips the header when the value is null or empty, or when header_problem objects. Both the exporter worker's send_due and the static check_endpoint call it. Meanwhile make_app_state takes an optional SharedEnv and falls back to Env::from_process(). Yet the Exporter takes no Env at all, so it ends up as the one reader of process variables that sits outside Env. I'll make resolve_headers take a const Env& and use env.get(). The Exporter constructor takes a SharedEnv, which the worker holds and dereferences on each send. check_endpoint takes a const Env&, which test_connection supplies from *app.env.

Because the exporter now needs a real Env, make_app_state should require one. It moves env to the second parameter and throws if env is null, instead of quietly defaulting to the process. Callers and test helpers need updating; a TempEnv over a scratch home would cover tests. Whether an empty value from env.get counts as unset is something I still need to check in Env. A test should set a variable in an Env and not in the process, then check it resolves. It should also check that an unset reference is listed in `missing`.